Kept metadata in processed images still carries where each photo was taken: GPS coordinates and place names in XMP and IPTC. Users who share output want a way to drop the location while keeping the rest of the metadata. That option should be remembered between sessions, like the other choices.

This file loads and saves the Setup section of Setup.ini. It reads each TSettings and TProgramValues field with a typed helper such as B or I, which takes a key name and a default from the default record, and it writes the fields back in a fixed order ending with FlattenColor and JpegSubsampling. The new boolean StripLocation in TSettings, set from the options dialog and from the batch command line, would be lost on restart unless this file handles it too.

I read it with B(u"StripLocation", d.StripLocation), so files that lack the key fall back to the struct default of false, and I write it just after JpegSubsampling. Appending at the end keeps the key order of existing files stable. The fresh-file save-order test has to list StripLocation last. A round-trip check that a true value survives save and load would also be worth adding.